The AVI export profile encodes MP3 audio with LAME, but the encoder's algorithm quality is never set explicitly. The output therefore depends on whatever the encoding library happens to choose. We want the AVI profile to always encode MP3 at LAME's own standard quality setting, so results are predictable and match what other tools produce. The MPEG-1, MPEG-2 and WMV profiles should keep the codec defaults.

Each entry in kProfiles currently describes the container, the video codec, the audio codec, the allowed bitrates, a default bitrate and some timing parameters. Nothing in an entry controls the audio encoder's compression or quality level. For the AVI profile using libmp3lame, that means LAME's algorithm quality is left to the library. I want it pinned at 3, which is LAME's own default and also what GStreamer's "standard" preset uses. I'm adding a new trailing field to ConversionProfile for this instead of special-casing libmp3lame wherever the encoder is opened. Keeping it in the table means every per-format choice lives in one place. For profiles that shouldn't override anything, I use FF_COMPRESSION_DEFAULT, aliased as kNone. That is FFmpeg's own "unset" sentinel for compression_level, so the encoder keeps its default.

Other code also has to change. The ConversionProfile struct needs the new member. The code that sets up the audio AVCodecContext needs to copy the value into compression_level, which is probably how libmp3lame maps its algorithm quality, though that is worth checking. It should assign the value only when it differs from the sentinel. Any other aggregate initializations of ConversionProfile also need a look. A test should check that the AVI profile's audio encoder context ends up with compression_level 3, and that the MPEG and WMV profiles are left at FF_COMPRESSION_DEFAULT.